When setup.cfg holds a number outside the range of its field (cycle_time=300, relay_duration=-5, a delay past 32 bits), the station silently ends up with some other value. A flag stored as 200 comes back from a save as a negative number that no longer reads the same. Out-of-range numbers should read as the nearest value the field can hold, never wrapped. The user should be told before saving which keys were affected and what was read. Any save should write values that read back unchanged.

Today the writer prints several unsigned fields through signed casts. enable_debug, enable_log, enable_mail, enable_alarm, watchdog and the email attachment go through int8_t, so a stored 200 is written as -56. event_popup_time, relay_duration and delay are u32 but are printed as int, so anything above the int range comes out negative. A file that loaded one value therefore saves another, and the next load differs again. The reader probably wraps or truncates oversized numbers too, and it says nothing about them. That is the other half of the problem.

I want each number written as its field holds it, unsigned where the field is unsigned, so that compose, save and reload give identical text. On the reading side, a number past its field should clamp to the nearest bound and be recorded with its section, key, the file's text and the value held. The setup snapshot can then carry that list. I'll add a notice built from it, in the same style as kept_text_notice. finish_save will append it to that notice so the two are shown together once per window, not in a second box. I'm not rejecting the file or refusing the save, because hand-edited files should keep loading.

The test should cover both cases. Values that fit the byte but were mis-signed, enable_mail=200 and attachment=200, must not be named but must save as 200. Values past the field must be named with the exact text, in file order, and saved clamped: cycle_time 300 as 255, event_popup_time and delay 4294967356 as 4294967295, relay_duration -5 as 0. After saving and reloading, the composed text must match and the notice must be empty. A separate reader test should check every field's bounds, including huge and negative inputs and a value 2^32 past the bound.